When Quillbern relaunches itself (for example after a language change), the new copy can start while the old instance is still shutting down. It finds the old instance still holding the single-instance lock, so it hands its URLs over to the instance that is about to quit, and then exits. The net result is that no Quillbern is left running and the URLs are lost. A relaunched start should wait for the running instance to end, then become the instance itself and open its URLs. Nothing should be handed to the old instance.

Today every start goes through the same meet loop in SingleInstance. It tries the lock file. If another process holds the lock, it sends its URLs over the hand-over socket, and if that succeeds it reports handedOver. The relauncher currently relies on the copy simply starting after this process has gone, with a capped wait of kLongestWaitTenths. Its own comment admits the gap: a start that still finds the old process running hands over to it. The old one is quitting, so the handover goes nowhere. Both the lock and the session bus name are still held at that moment.

The fix is to tell the relaunched copy that it is a relaunch. I'll do that with an environment variable, QUILLBERN_RELAUNCH, that the relauncher sets on the child. It has to be read and unset before Qt starts threads, so main calls a takeStart helper and passes the result into claim. For a relaunch, meet delays any handover for up to kClaimLimitMs and extends the overall deadline by that amount. During that window it keeps retrying the lock, so it normally wins the lock once the old instance exits. An environment variable is better than a command-line argument because the arguments are URLs only, and the usage check rejects anything else. The destructor also has to release the bus name before closing the lock fd. Otherwise the relaunch could take the lock while the name is still registered.

The test harness needs a way to set the variable on a start, and a test in SingleInstance that pins the behaviour. An instance runs, and a relaunch with a URL is started next to it. The relaunch must not report "instance" within 500 ms. After the instance ends, it must become the instance and open its URL. The old instance's lines must still be only "instance", showing nothing was handed to it.